Only the teacher register export protects its cells from being read as spreadsheet formulas, and that protection is tied to the register's own code. Any other CSV export should write cells the same way, so opening it in a spreadsheet shows text rather than running formulas.

Today `SpreadsheetText` lives privately beside `OrBlank` and `FromSpreadsheetText` in the register's CSV code. It puts an apostrophe before any cell that starts with "=", "+", "-", "@", a tab, a carriage return or an apostrophe. The only cell it skips is one equal to `Blank`, the register's marker for an empty value. Another export cannot reach it without depending on register internals. So I am moving it next to `CsvLine` in the shared CSV header, where every export can call it. In the moved copy I compare against the literal "-" rather than `Blank`, because that constant belongs to the register. I am keeping the rule itself unchanged, so the register's files come out byte for byte the same. `FromSpreadsheetText` stays where it is for now, and the register's CSV code has to include the shared header.

A test should pin down the edge cases. An empty cell and a lone "-" pass through untouched. Cells such as "=1+1", "-5", "@x" and a cell starting with a tab each gain exactly one apostrophe. A cell that already starts with an apostrophe gets a second one. Reading any of these back through the register's reader should strip exactly one apostrophe and return the original text.